The test code still spells the picture, colour and frame-store types with their old names: TPicture, TColor and Tkt58_BlitStream. The project is moving to plain names: Picture, Color and FrameStore. Until the tests match, they read inconsistently next to the code they exercise and will stop building once the old names are gone. The GIF import tests, the shared test helpers and the other suites that use these types should all refer to the types by their current names. No test should change what it checks or how.

The GIF import tests build GIFs in memory and import them into a store. They read the frames back the way the owner does: close, reopen, ReadHeader, then ReadNextFrame for each frame. Then they compare pixels. Throughout, they name the picture type TPicture, the packed colour TColor and the store Tkt58_BlitStream. The helper ImportFrames returns an optional vector of TPicture and takes an optional TPicture for the still. MatchesOpaquePixels takes a const TPicture. The kRed, kGreen and kBlue constants are constexpr TColor.

The need is a rename, not a behaviour fix. The types these tests depend on are getting plain names: Picture, Color and FrameStore. The tests are the last place still using the old spellings. The cleanest route is a straight textual substitution of the type names. Everything else stays as it is: member names like FrameCount, FrameOffsets, CreateStoreFile, AppendFrame, CloseFile and OpenForRead, and free functions like ImportGif, PaintGifStill, DrawGifImage and RGBColor. WorkPicture stays as well. I could leave type aliases in the main headers so the old names keep compiling. That would hide further stragglers and defeat the point of the rename, so I am updating every use instead.

The shared test helper header and its source declare MakePicture, MakeSolidPicture, MakeRandomPicture, PixelColor, SetPixelColor, WriteBmpFile and PicturesEqual in terms of the old types. They must change in the same step, or the GIF tests will call helpers with mismatched signatures. The BMP corpus tests have the same issues in MatchesReference, MatchesAnyReference, TryLoad, the BmpParts palette and their own colour constants. So do the CLI limit tests around TruncatedJpegClaiming. Any other suite that still uses TPicture, TColor or Tkt58_BlitStream needs the same treatment, and I should search the whole tree for the old spellings rather than rely on memory.

A few spots need care. Color is a fairly generic identifier. These tests sit inside the project namespace, at least in the helper header, which closes kt58::test. I should check that no other Color from a graphics library or system header comes into scope and makes the name ambiguous. The colour arithmetic must still hold. The BMP reference comparison shifts got and want by 0, 8 and 16. The JPEG helper casts and shifts a Color down to bytes. Both rely on Color being the same integral packed value TColor was, so it is worth confirming the new type is not an enum or a wrapper. The hex streaming of got and want in failure messages also needs Color to stream as a number.

In the GIF file the constructor forms also have to carry over unchanged. Picture expected0(20, 20), Picture still(4, 3), default-constructed Picture still, and copies like Picture drawn = still all need to exist on the renamed type. FrameStore must still be default-constructible. The std::optional and std::vector wrappers over Picture require it to be copyable or movable, and the helper returns frames by value.

For testing, no new test is needed. The existing suites are the check. They cover frame accumulation without disposal, probe and storeless imports, unreadable files leaving the store unchanged, clipping and transparent-pixel skipping, reference matching, and the corpus pass with its LivePictureCount leak check. After the rename they should compile and pass exactly as before. A build with the old names removed from the main code will prove nothing still refers to them.